Every time the journal window gets the focus back, for example after the entry dialog or the restore window closes, it jumps to today's date. The line the user was on is lost, and so is any line the dialog just wrote. A user who saves or restores a line and then presses Delete acts on whatever line now happens to be current, not the one they just touched. What is wanted: the journal opens on today only when it is shown. After a dialog closes it shows the date, shift and line that the dialog wrote. If the dialog wrote nothing, it keeps its date and current line. In every case it still reads its lines again.

Today FormActivate takes today() every time, sets DateT to it behind a QSignalBlocker, sets CBox1 from isWeekend only when the date differs from shownDate_, and calls Journal::openAll. The only special case is a save on the date shown, where the entering shift is not read again. Activation fires whenever focus comes back from any window opened from the journal, so the date snaps back to today and the grid's current row goes back to the first one. Nothing tells the journal which line the closing window touched.

I separate two cases: the journal being shown, and the journal being reactivated. A showing_ flag set in showEvent, or an invalid shownDate_, marks the opening activation, and that one still uses today(). For reactivation, the windows need a way to report what they wrote. A Journal::LineRef holding id, date and shift, stored by actedOn and read once by takeActedOn, keeps Form1 free of knowledge about each dialog. Form11 and the restore window probably each need to call actedOn after a successful write; that still needs checking. Any value left over is dropped on opening, so a stale record cannot move a freshly shown journal. When a line was acted on, I take its date, select its shift button if it is a valid shift other than CurSmena, and locate its id. When nothing was acted on and the date is unchanged, I remember the current row's id and recNo before reading the journal again. Afterwards I locate that id, and if the line has gone (deleted elsewhere) I fall back to Catalogue::standOn at the old row number.

Edge cases I have to handle: an empty query before the read, a LineRef whose date is invalid (keep the date shown), and an out-of-range shift. The "saved" shortcut must compare against the new date, so a save dated to another day still reads all four shifts. The CBox1 rule stays as it is: a tick set by hand survives while the date is unchanged.

The tests should pin down the following. The first activation opens on today, and a later one keeps the date shown even when today changes. Closing a dialog that wrote nothing reads the journal again, so another workstation's line appears, and keeps the date; showing the journal again goes back to today. After saving, the journal stands on the edited line. After Cancel it stays on the chosen line. After a new line dated to another day, it shows that day on that line, and Delete removes that line. The restore window reports the restored id and its date. Existing tests that relied on FormActivate resetting the date need rewriting to go through a real show.